The "every counted file call fails in turn" check is written out three times as hand-made loops: for a bare-game MAKE run, a PATCH run, and a save on its own. Each copy uses its own setup and its own rules for which outcomes are acceptable. I want one parameterised fault-injection suite to cover all three. That way every failure is judged by the same rules: status 1, one message, game files untouched, no temporary file left behind, and MAKE's old stats file kept unless its failure was reported.

Right now MakeRun.EveryFileCallFailingInTurn runs MAKE on a bare game of edition 5 and requires at least 8 calls. PatchRun.EveryFileCallFailingInTurnFailsCleanlyOrSucceedsWhole allows status 0 when a close on a read-only file fails, and requires at least 20 calls. SaveExecutable.EachFailingCallLeavesTheFileAndNoTemporary saves a 5000-byte image and requires exactly 9 calls: check open and close, new file open, write, flush, sync, close, mode, rename. Each loop has its own bounds and its own rules for what counts as harmless. The parameterised FaultInjection suite already covers MAKE and PATCH on synthetic games with one message set, so these three tests largely duplicate it.

I will fold all three into FaultInjection rather than keep them alongside it. FaultCase gains a "save" operation that calls saveExecutable on "game.exe" with an image whose last byte is flipped. It also gains a bareGame flag, built through writeBareGame and bareExecutable with zero-filled description files, so the bare MAKE case survives. Each case carries minCalls, maxCalls and a harmless count in place of the scattered EXPECT_GE and EXPECT_EQ lines. failureMessages takes a saveOnly flag, and for a save it allows only "Error writing game.exe!\n". The test needs app/operations.h, and its header comment should mention the save. The old-stats setup should skip save as well as make.

The cases must keep the old guarantees: a call count within the stated range, and harmless failures, such as a failing close of a file that was only read, finishing exactly as the clean run does. The EditionTable.EveryTableLiesInsideItsEdition check is also leaving its file. I still need to confirm that its bounds are covered somewhere else.